Several source files do not match the project's formatter style. One-line helper functions are spread over three lines, macro continuation backslashes sit at uneven columns, and some long calls wrap by hand in odd places. I want the affected sources to match what the formatter produces. Then formatting checks stay quiet and later diffs carry only real edits, with no behaviour change.

In this header, the `readParam` overloads for `double` and `ParamVector` are each split across three lines, even though each body is a single assignment that fits within the line limit. The `int` overload is different, because its body does not fit. The continuation backslash of `TAVREL_STATE_ENTRY` sits one column short of the one on `TAVREL_STATE_DESCRIPTIONS` just below it. The other files touched have the same drift: trivial functions are broken up, a macro line runs past the limit, and some manual wraps differ from what the formatter chooses. This probably comes from code written or edited by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than tidy the spots by hand. That way the result is exactly what it produces and stays stable on a second run. Hand-aligning backslashes would likely drift again. Macros need care: the backslash column must line up and the expansion must stay unchanged, so `TAVREL_STATE_ENTRY` still yields the same `StateDescription` initializer. Nothing semantic changes, so no new test is needed. The build and the existing tests should still pass, and running the formatter in check mode afterwards should report no differences.